The test helpers that build simulated module and chassis configurations assign each field one at a time. This makes setup code long and hides which values actually matter to a test. Configurations should be written compactly, naming only the fields each test cares about, with unchanged behaviour.

Today `module()` default-constructs a `kqsim::ModuleConfig` and then sets `kind`, `logicalAddress` and `slot`. `chassis()` does the same for `interface` and `modules` on a `kqsim::ChassisConfig`. I plan to return designated-initializer aggregates instead, and use the same style across the other test files, so every setup reads the same way. The alternative the code suggests is adding constructors or builder setters to the config structs. I'm not doing that, because a user-declared constructor would stop them being aggregates, and that would break exactly this style. Designated initializers also need C++20. They must list fields in declaration order: kind before logicalAddress before slot, interface before modules, and modules before stateDirectory. Any field left out keeps its default member value, which matches the old default-construct-then-assign behaviour.

This file also needs the popup-capture header included directly. Probably its declarations no longer arrive through some other include, and the sibling test files need the same include. No new test is needed. The existing suites should still pass unchanged, which shows the configurations are built exactly as before.